The temp-table loader has its own private copy of the routine that drains a libpq pipeline up to and including its sync. The pipeline helpers keep a second copy of the same routine, hidden in an anonymous namespace. The two are word for word the same, so a fix to one can easily miss the other, and the loader's error paths would quietly start to behave differently from the shared pipeline code. The loader should rely on the one shared drain behaviour. That behaviour must stay exactly as it is today: the same true or false result, and the same handling of a broken connection.

Today temp_loader has a private member, skip_to_sync(). It calls PQgetResult in a loop while PQstatus is CONNECTION_OK. It counts consecutive null results and stops after two. It resets that count on any non-null result, and returns true as soon as it sees PGRES_PIPELINE_SYNC. In every other case it returns false. read_window calls it on every exit path: a failed savepoint, a failed insert (where the result decides between pos and nullopt), a failed release, and normal completion. undo_row calls it too. The pipeline helper file has a skip_to_sync(PGconn*) in an anonymous namespace with the same body; exec_pipeline probably uses it. The duplication exists only because the helper was not visible outside that file.

I plan to move the helper's skip_to_sync out of the anonymous namespace and declare it in the header next to exec_pipeline. The doc comment describing its contract goes on that declaration, and the implementation keeps only the note about two nulls. Then I delete the loader's member and its declaration, and call skip_to_sync(conn_) in each of the places that used to call the member. I considered keeping the member as a thin wrapper over the free function. It would add nothing, because the only state the member reads is conn_. Nothing in the body changes, so the loop bound of two nulls, the early return on the sync, and the false result on a lost connection all stay exactly as they are.

I still need to check that no other file defines a skip_to_sync at file scope, since that would now clash with the exported name. The return value must still be checked at each call site. A test should cover three cases: an insert that fails mid-window makes read_window return that position and leaves the connection usable for the next window; a clean window returns `to`; and undo_row after a failed row still reaches the sync.